The trailing comments on the fields of ScriptStep are padded to a wider column than the layout the rest of the codebase is being brought to. Realign them so the header matches the common formatting and later edits show only real changes.

The ScriptStep struct holds the per-call state of run_script: fast_forward, call_over, command_start, jumps_left and loads_left. Each field carries a trailing comment, and those comments are padded to a column one space wider than needed. The same kind of drift appears across the project. Elsewhere, short enums and one-line function bodies are also being joined onto single lines up to a longer line limit. So this is one part of a project-wide pass to a single formatting style, probably driven by a formatter configuration rather than by hand.

In this file the only effect is on whitespace. Each comment moves one column left, leaving two spaces after the longest declaration. Field order, names, types, default values and comment text must stay exactly as they are. I will not touch the StepKind enum or the budget comment that follows, except as the formatter dictates. There is no behaviour to test. A build, plus a formatter check that reports no further differences, is enough.